A server can send one message with hundreds of things the parser cannot take: players or lines beyond the fixed tables, unknown joint names, bad universal joints, unknown game states or unreadable hear predicates. Today each one writes its own message to standard error, so one hostile message floods the log. The hinge-joint message also has no newline, so repeats run together on one line. Each kind of problem should be reported at most once per parsed message, on its own line, with a count when it happened more than once. Parsing the same message again should report again.

Right now every failure is written to std::cerr at the point it is found. ParseHingeJointInfo writes "(NaoBehavior) unknown joint id!" with no newline. The universal-joint paths write their messages with std::endl. The game-state, table-full and hear paths write their own texts. The existing test for skipped joints even expects the two unknown-joint messages glued together. So a message with 500 players gives one line for every player past the table, and 200 bad hinge joints give one unbroken run of text. The number of messages grows with whatever the server sends. That is the real problem, more than the missing newline.

My plan is to count during the parse and report at the end. I will add a ParseReport enum covering every message the parser can give, a matching static text table, and a per-message count array. Parse clears the counts and sets a parsing flag before it walks the predicates. Afterwards it clears the flag and writes one line for each kind with a non-zero count. With a count of one, the line is the old text plus a newline. With more, I trim trailing spaces, because some old texts end in one, and append " (N in this message)". Handlers can also be called directly, outside Parse. In that case report writes at once, so those callers still see their message.

I also considered a limit that lasts across messages, or a map keyed by message string. A limit across messages would hide a problem that comes back in a later message. A string map is looser than a fixed enum and would order lines by their text. The enum gives a fixed, testable order: unknown joint before players before lines, whatever order the predicates come in.

One snag is ReadHearEcho. It is static and cannot call the member report. I will split out a ReadHearEchoValues that returns the report code, or NB_PARSE_REPORTS when nothing is missing. ReadHearEcho keeps its report-and-return-false contract on top of it, and Parse can count the returned code. All the other call sites in the parser that now write to cerr have to move to report(); I still need to go through each one. The constructor must zero the counts and set parsing to false.

The tests should pin down several things. There should be one line per kind per message, with exact counts: 468 for 500 players or lines against the 32-entry tables, and 200 for the joint, universal-joint, game-state and hear cases. A second parse of the same message should say the same again, except for hear. The hear predicate is read only on the first parse, because Parse remembers the last message, so the second parse adds nothing there. A mixed message should report in enum order. The tables should stay capped at 32. The older joint test has to be changed to expect a single line counting 2.